A supplier (or customer) deleted on this device can come back. An edit that stores a missing row is blocked only while the delete is still queued. Once the delete has gone to the service, a late edit can store the row again. The user's delete should stand until a restore ends it.

Today the supplier's updateDB runs its update and then a conditional INSERT. The INSERT stores the row only if no matching supplierID/storeID row exists and noDeleteQueued() holds. That condition only checks sync_history for a 'delete' entry on the record. When the replay sends the delete and the entry ends, the condition holds again. An edit that arrives afterwards, for example one already under way, then stores the deleted supplier as a new row and queues it to be sent.

The fix is for the shared helper to remember deletions beyond the queue. The queue code gains a deleted_records table, written when a delete is queued with no whenQueued given. notDeletedHere() checks that table or a queued delete, still with the same single bound id, so the bound values here do not change. I could patch only this query, but the condition is shared by the customer model and queueChange, so I rename it once and update every caller. Per the helper's comment, a restore is what ends the record's deleted state; that part probably still needs a look.

A test should delete a supplier, let its delete replay, then call updateDB. The test should find no row stored and nothing sent.